The "deme" estimation fixture (one deme of NPOP gene copies, six sampled, with its observed derived spectrum) is defined privately inside the maximisation tests. Other test files need the same fixture. It should be shared from the common CLI test helpers so every suite uses one definition.

Right now this maximisation test file keeps writeOneDeme in an anonymous namespace. It writes deme.tpl, deme.est with NPOP log-uniform from 100 to 100000, and deme_DAFpop0.obs. Because of the anonymous namespace, nothing outside this translation unit can reach it. I am adding shared test helpers (startLorvane, waitFor, columnsScored). Other suites that run estimations probably want the same fixture. A second copy would drift, so I am moving the function into the lorvane_test helpers instead. The declaration goes in the header, with the fixture's description carried over as its doc comment, and the definition goes in the helpers source.

In this file, the anonymous namespace and its comment go away. A using-declaration for lorvane_test::writeOneDeme replaces them, next to the existing ones for lines, outputFiles, runLorvane and TempDir. The file contents have to stay byte-for-byte the same so the existing maximisation tests keep their expectations. They are the check: they must still pass unchanged.